Many tests hand-write the `[Download]` section of vemo.ini as raw lines. Some append to an existing file and some overwrite it, so the section layout is repeated everywhere and drifts. Tests should state only the download keys they need and get a consistent settings file, so a format change means editing one place.

In the intraday timeout test, each case overwrites the ini with `platform::write_text_lines`. It writes either a bare "[Download]" line or that line plus `intraday_timeout=` and the case text. Other tests build the same section by hand. Some read the existing file, append "[Download]" and keys, and write it back. Others write a fresh file. The cause is that no shared helper exists for "give this file these download keys". I'll add one in the test support headers. It takes a path and a list of key/value pairs and adds them under [Download], and every caller moves to it.

The helper probably merges into an existing file, because the fixtures that append rely on that. So this looping test has to remove the ini before each case, or earlier cases would leak their keys into later ones. The absent case passes an empty list. I still need to check that this yields a file the reader treats as having no timeout, so the default `kIntradayTimeoutSeconds` still holds. The test must keep pinning the mapping: "1" gives 1, while absent, "0" and "x5" all give the default.